Every incoming voice packet, which arrives several times a second, makes the whole room voice panel redraw. The voice button's theme icon is looked up again each time, even when nothing but the buffer light has changed. Only the light should update per packet, and the panel should stay cheap while audio streams in.

Today RoomVoice emits `changed()` from `onSoundFrame` and from the buffer display timer. `RoomVoicePanel::refresh` then redoes everything: visibility, captions, tooltips, and a `QIcon::fromTheme` lookup for the voice button. All the packet path actually alters is the buffer status. I will add a second signal to the header, `bufferChanged()`, documented as packet-driven. The frame handler and the buffer timer will emit it, and everything else keeps using `changed()`. I prefer a narrow signal over making `refresh` cheaper by diffing each field, because the cause is the frequency of the signal, not the cost of one refresh.

On the panel side, the buffer-light part of `refresh` moves into its own slot, `refreshBuffer`. That slot is connected to the new signal, and `refresh` still calls it so a full refresh stays complete. As an extra guard, the button's icon and text are set only when `voiceWanted` differs from what was last drawn, or when the button has no text yet, so the first refresh still draws them. The existing test only checked `bufferStatus().visible` on the model. It should now check the panel's light itself after packets arrive: visible, square rather than circle below the prebuffer target, and yellow. That proves the light updates through the new path. The header comment about `KORVEX_NO_SOUND` only needs rewrapping.